The benchmark for the settings store's read, one-value write and as-written text paths does not give a result you can check against the claim in its header. It asks for the best-fitting growth curve, and on a few noisy sizes that curve can come out as something other than linear even when the cost grows as N, so "must be N, not N²" cannot be read off reliably. The run's scratch folder is also removed through a destructor that relies on uncertain static lifetimes. Each family should be judged against linear growth, and the folder should be cleaned up reliably.

Each of the three families, BM_ReadTheFile, BM_WriteOneValue and BM_TextAsWritten, runs at sizes 1250 to 80000 with a multiplier of 4 and ends with a bare Complexity(). That makes the library choose whichever curve fits best and print it. With so few points, and with a write that syncs and renames and is timed in real time, that choice can drift between neighbouring curves. So the header's rule that the fitted growth "must be N" describes an outcome the library never promises. Passing benchmark::oN fixes the model. Then the fitted coefficient and the RMS line mean something: a linear cost fits with a small RMS, and a quadratic one shows up as a large RMS. I will rewrite the header to say that, and to say the bytes-per-second figure stays level as N grows. That figure probably comes from bytes-processed counters set inside the loops, and I still need to confirm they exist. A cost growing as N² halves that rate at each doubling.

The folder handling has a lifetime problem. Folder() holds a function-local static path that is built on first use, during the benchmarks. g_cleanup is a namespace-scope object, built at static initialisation, before that path. Objects are destroyed in reverse order of construction, so the path is destroyed first. g_cleanup's destructor then calls Folder(), which copies an object that no longer exists. A run that never reaches Folder() would also create the directory at exit only to delete it.

I will fold the two into one Scratch type. Its constructor creates the directory, its destructor removes it with an error_code, and Folder() hands out the directory of a single function-local static Scratch. The path and its removal then share one lifetime, and nothing is made unless a benchmark asks for it. I prefer this to a second namespace-scope object, which would only move the ordering question elsewhere. Folder() can return a const reference now, because the static outlives every caller.

Nothing else depends on these names as far as I know, but I should search for other uses of Folder() or g_cleanup. The unit and multiplier settings stay as they are. To check the result, I will run the benchmarks and confirm that each family prints a linear coefficient with a small RMS, and that the temp directory named with the process id is gone after the run.